The AUC comparison panel tests compute the exact reference z statistic from the field values in two places. One is a local helper that parses with its own number reader built on std::from_chars. The other is an inline copy inside the random-input p-value test that uses ReadNumber. Two readers for the same text invite disagreement about what a field holds. Each formula is also a separate copy to keep correct. I want one reference computation that reads fields the same way everywhere.

Right now the test file has its own Number function. It wraps std::from_chars into a double and falls back to zero if parsing fails. ExactZ uses it to get se1, se2, r (r only when the input is related), auc1 and auc2, and then forms the difference over the square root of se1² + se2² − 2·r·se1·se2. Separately, ShownPAgreesWithTheExactPForRandomInputs rebuilds the same formula inline using ReadNumber, with rho taken from the loop's related flag. So the same quantity is computed twice with two different parsers. If from_chars and ReadNumber ever disagree, for example on leading-dot values like ".8945", whitespace or locale handling, the tests would be checking against different references.

I'll drop Number and the charconv include and make ExactZ parse with ReadNumber, since the random test already trusts that reader for "the values as the fields hold them". Then the random test simply calls ExactZ(in). Its choice of r now comes from in.related, not the loop-local related. That is probably the same value, but I should confirm the loop sets in.related from it before relying on that. The formula itself keeps its form. I'm only splitting the long line for readability.

I still need to check that ReadNumber is declared before ExactZ in this file, or in a shared test header, because ExactZ sits above the test that used it. I also need to check that other ExactZ callers, such as the kIndependentExample cases, still get the values they expect from ReadNumber. The existing assertions that the shown p matches ExactTwoTailedZ(z) are what pin this down. No new test is needed.